The check on requested eigenvalue targets does not match what the fit can actually deliver. Double-precision targets must sum to p within a billionth of p, so ordinary inputs such as values rounded to a few decimals are refused even though the fit would handle them. Float targets get an allowance that grows with p. For larger p this admits sums the fit can never reach, and the work is wasted before it fails. The accepted gap between the target sum and p should follow each fit's own stopping threshold, the same for every entry point.

Today `FeasibleTargets` rejects any negative or NaN target. It then requires `|sum - p| <= tolerance * p`. The tolerance comes from `kFloatTargetSum` (1e-4) or `kDoubleTargetSum` (1e-9), passed by every caller of `EigenFitOutputs` and by `EigenToData_MixedProc`. Because the allowance is relative, it is multiplied by p. The double allowance is far tighter than anything `kDoubleRule` or `kNoiseRule` try to achieve, since both start at 1e-5. So the double paths throw out targets that are well within what they could fit.

The real limit is structural. A correlation matrix's eigenvalues always sum to exactly p. If the targets sum to something else, the fitted spectrum must miss them by at least that gap in aggregate, however many passes run. A gap much beyond the fit's stopping threshold means the fit can never satisfy its criterion. It would then grind through up to `kMaxPasses` draws and fail anyway. The right bound is therefore absolute and should be expressed in terms of the `FitRule` the caller already uses, not a separate constant that can drift from it.

I plan to derive the slack from the rule: half of the largest threshold the fit can reach. For a fixed rule like `kFloatRule` that is the threshold itself. For the relaxing rules I take the ceiling to be a hundred times the starting threshold. I still need to confirm that factor against how `FitEigenvalues` grows the threshold. Halving leaves a margin, so a target set sitting right at the limit is not admitted only to stall at the last relaxation. I considered simply retuning the two constants. But that keeps the p scaling, which is wrong in principle because the sum constraint does not loosen with p. It would also keep a second knob parallel to the rule. Tying the bound to the rule means any later change to a threshold moves the feasibility check with it.

The effects differ by path. Float paths become stricter: from 1e-4·p to 5e-5 absolute, so even p = 1 tightens. Double paths become much looser, to 5e-4 under my reading of the relaxation ceiling. The NaN and negativity rejection stays as it is, because `!(target[k] >= T(0))` is untouched. The `n < 2 || p < 1` guards still run first, so p = 0 never reaches the sum test.

Beyond this function, `EigenFitOutputs` loses its tolerance parameter. The four public wrappers stop passing it, and `EigenToData_MixedProc` computes the slack from `kFloatRule` directly. The two target-sum constants go away. Other code may call `EigenFitOutputs` or reference those constants, so I need to search the project before removing them.

Tests should pin the new boundaries. Double targets off from p by about 1e-6 should now be accepted and fitted, where before they were refused. Float targets with p = 10 summing to p + 1e-4 should be refused up front, returning false without running the fit. Targets exactly at ±slack should pass, and those just beyond should fail. A negative or NaN entry should still be rejected on every entry point, including the mixed one.